The navigation test for the cell tree has grown long and hard to scan. Eleven separate finder assertions each take a line. The path-lookup table lists one row per line because the formatter spreads every brace-initialised entry onto its own line. The test should read as compact tables that a reviewer can take in at a glance, with related cases grouped on shared lines, and the formatter should leave that layout alone. Coverage must not change: every finder call and every path row keeps its expected result, including the case-sensitivity and marked-user-name cases.

Today the test builds a small tree and makes two kinds of checks. The first is a run of single-line assertions on FindRoot, FindFamily, FindSibling, FindGrandChild and FindGreatGrandChild, each compared against a known cell pointer or nullptr. The second is a local struct table of a starting cell, a path and two expected results, one for FindDescendent and one for FindDescendentUser. A loop checks both finders for each row and streams the path as the failure message. Because clang-format is free to lay out the table, it puts every row on its own line, so the data takes far more vertical space than it carries.

The finder assertions are really a table too: an actual pointer paired with an expected pointer. I will make them an array of std::pair<CmoxCell*, CmoxCell*> and loop over it with a structured binding and a single EXPECT_EQ. That keeps every call and every expected value exactly as it is, including the two nullptr cases for FindSibling on the root and FindGrandChild with a missing first name. The array is filled before any comparison runs, so all the finder calls are evaluated first. These are lookups that probably do not modify the tree, so the order should not matter, but it is worth a quick look at the finders to confirm.

For the path table I keep the struct and its member comments. I pack two or three rows per line and wrap the block in clang-format off and on markers so the next format pass does not undo it. The rows keep their order and their meaning. The root-relative paths, the parent-walking ones with "\\..", the lone "\\.." that finds nothing, the lowercase "\\scope" miss, and the dollar-marked user names that only FindDescendentUser resolves all stay. The comment explaining the marked components stays on its own line above those rows. The case-sensitivity note gets shorter so it fits at the end of a packed line. The off marker can sit on the opening line of the initialiser because the formatter honours it as a trailing comment.

One trade-off needs a look. Today, a failing finder assertion points at its own source line, so it is obvious which call broke. In the loop, every failure reports the same line, and the finder pairs have no streamed context. I accept this because the values gtest prints, a wrong pointer against the expected one, plus the small size of the table, make the failing entry easy to find. I could add an index to the message, but that adds noise for little gain. The path rows already stream row.path, so they lose nothing.

I also need to check that std::pair is available in this translation unit. It probably comes in through gtest or other headers already, but it should be confirmed rather than assumed. Nothing outside the test changes. Other test files are getting the same compaction treatment, so these off/on markers match what is used elsewhere.

What the test must still pin down is unchanged: the exact pointer each finder returns for each case, nullptr where lookup must fail, and the split between plain and user-name lookup for the dollar-marked paths. After the change, the test should pass exactly as before, with the same set of expectations.